Every file dialog in the application (new file, open, backup file, image, CSV export) opens in whatever folder Qt picks. A user who works in one data folder has to go back to it every time, including after each restart. The dialogs should open in the folder last chosen in any of them, and that folder should be remembered from one run to the next.

Separately, the "go to" date-time dialog cannot name a moment in the hour the autumn clock change repeats. The user should be able to say whether they mean the first or the second occurrence of that time.

Right now `dialogueFichier` builds a QFileDialog with only a title and a proposed name. `nouveauFichier` runs `DialogueNouveauFichier` with no directory. `fichierSecours` and `fichierExport` call `selectFile(propose)`, and `fichierImage` passes `propose` straight to `getSaveFileName`. None of these keeps track of where the user went, so each dialog begins wherever Qt decides. The fix belongs in `DialoguesQt`, since every file dialog passes through it.

I'll give `DialoguesQt` an `m_dossier` member plus an optional INI path `m_souvenirs`, passed to a constructor with an empty default so existing callers keep compiling. The constructor reads `dialogues/dossier` and keeps it only if `QFileInfo(d).isDir()`, so a folder that was deleted since the last run is ignored. Two private helpers cover the rest. `depart(propose)` joins a bare name onto the remembered folder and leaves the name alone when there is no folder yet or the name is already absolute. `retiens(chemin)` takes the absolute folder of the chosen path, stores it and writes it back only when it differs, returns the path unchanged, and does nothing for an empty result. That last point matters because a cancelled dialog returns `{}`. Wrapping every return value in `retiens` keeps each call site a one-line change.

I considered letting QFileDialog remember its own history, but that doesn't cover the new-file, backup, export and image dialogs sharing one folder, and it wouldn't persist on our terms. For `nouveauFichier` I set the directory and also select the default name "data_tr.csv", so the dialog keeps proposing that name inside the remembered folder. The open dialog gets a new `dossier` parameter in `dialogueFichier` and uses it only when non-empty. I'll also expose `dossier()` so tests can check the remembered folder. Whoever constructs `DialoguesQt` with a settings path still needs a look, because the persistence only works if someone passes the path in.

For `allerA`, the QDateTimeEdit yields a local time. In the repeated autumn hour Qt resolves that to one of the two instants, and the user has no way to ask for the other. I'll add two radio buttons that are visible only when `core::instantsLocaux(core::msNaif(date, time), systemTimeZone)` returns more than one instant. Each button is labelled with its UTC offset, and the labels update on `dateTimeChanged`. The initial choice follows `propose`: if it equals the second instant, "seconde" is checked, otherwise "premiere". On accept, if the chosen time is ambiguous I return `fromMSecsSinceEpoch` of the selected instant; otherwise the edit's value is returned as it is. For a spring gap the list would probably hold fewer than two instants, so the buttons stay hidden.

The offset text ("UTC+02:00") duplicates a formatting rule that the graduation code is moving into `texteDecalage`. Here I compute it inline from `offsetFromUtc` of the instant. Reusing the shared helper could come later, once its header is settled.

Tests should check that after a dialog returns a path, the next dialog's starting directory is that path's folder. They should check that a second `DialoguesQt` built on the same INI file picks the folder up again, that a folder which no longer exists is ignored, and that cancelling changes nothing. For `allerA`, a time in 02:00–03:00 on 25/10/2026 with "seconde" checked should return the UTC+01:00 instant, and a proposed second occurrence should come back pre-selected.